The address-list CSV export writes to whatever path the user picks, and nothing stops that path from being one of the program's own files. If someone saves over database.db or config.ini in the working directory, the export quietly replaces it. The export should refuse such a target and report "不能覆盖程序自身的文件：" plus the path, leaving the existing file exactly as it was. The same refusal should apply to the chart picture export. Separately, a cell that begins with =, +, -, @, a tab or a carriage return should open in a spreadsheet as plain text, not be evaluated as a formula.

Right now the export writes through a small file-local CsvFile class. It opens a QSaveFile, writes a UTF-8 byte-order mark, builds CR LF lines through LinkExport::csvField, and flushes once its buffer passes 256 K characters. On failure it cancels the write and throws AppError "无法写入文件：" + path + reason. csvField only adds quotes when a field holds a comma, a quote or a line break. Nothing checks the target path. A QSaveFile renames over whatever is there, so choosing database.db or config.ini swaps the program's own data for a CSV. csvField also passes a leading = or + through unchanged, so a spreadsheet reads a title like "=1+1" as a formula.

The chart PNG export uses its own inline copy of the QSaveFile logic, so it has the same gap. I want the writer and the guard in one shared place in the platform layer that both exports call, not a check in the save dialogs. exportCsv is also called directly, and tests call it with a raw path, so the refusal has to happen at write time. The guard needs to know where the program's files live. database.db sits in the working directory, so I pass QDir::currentPath() and note that at the call site. The chart side can check the path first, render the PNG into a buffer, and then use a shared safe writer with the same failure message.

For field escaping, a leading =, +, -, @, tab or carriage return gets an apostrophe in front. The usual quoting still applies afterwards, so "\r=1" comes out quoted. A value with = or - further inside, like "a=b-c", stays as it is, and an empty value stays empty. Resolving which targets count as the program's own is the hard part. A path reached through "..", a symlink to config.ini, a feed file such as rss.xml that does not exist yet, a copy of a store under another name, and *.db-journal or *.lock files all have to be refused. The copy case probably needs a look at the file's contents, not just its name.

Beyond this file, the header comment moves the format description to the shared writer and documents the new error. The csvField declaration goes away, and the tests switch to the shared field function. Tests should check each escaping case exactly, check that every exported column is escaped (site name, check time, title, address), and check for every forbidden target that an AppError is raised and the file's bytes, or its absence, are unchanged.